Some source lines in the shutdown-countdown form run past the project's line-length limit, and ShutdownComputer is squeezed onto one line against the brace style used elsewhere. Bring this file in line with the shared formatting rules so automated format checks pass, with no change in behaviour.

In TForm2's constructor, the MakeLabel calls for Label2 and Label3 build their fonts with FontOf. The Label2 call sits on one overlong line. The Label3 call already wraps, but it breaks right after the opening parenthesis, which is not how the formatter lays it out. ShutdownComputer is a one-line body that just calls PowerService().PowerOff(), while other free functions put the brace on its own line. I keep the arguments, positions, fonts and colours exactly as they are and change only where lines wrap. Both calls keep every argument up to the caption on the first line and move the FontOf argument to a continuation line. ShutdownComputer gets a multi-line body.

The same reformatting probably needs to run across the other sources too, such as the main form's label layout and the PowerService accessors, so the whole tree passes one check. Since this is layout only, there is no new behaviour to test. The check that matters is that the formatter reports this file as clean and that it still compiles the same way.